The string grid control only shows texts that are copied into it cell by cell. The modem journal page therefore copies every changed row from the core's journal into the grid on each update, and it sets the header texts and counts by hand. This duplicates the journal's data and is easy to get out of step. The grid should be able to show an existing item model directly, with the model's header as row 0. Its counts, texts, current row and scroll position should follow the model as rows and columns are added, removed or changed. If the model goes away, the grid should be left in a sane state.

Today TStringGrid keeps its own cell texts. SetColCount and SetRowCount resize the column widths and row heights (bounded between 1 and MaxCount), and the journal page keeps the grid in line by calling SetRowCount and then SetCells over a row range in ShowZKLog. The core's journal already holds the rows, so everything on the page is a second copy. I want the grid to read its texts and counts from a QAbstractItemModel when one is set. I would rather do that than subclass QTableView: the grid's painting, fixed rows, row selection and draw handler all stay as they are, and a render test can check that a modelled grid looks the same as one filled by hand.

With a model, row 0 is the header (headerData, horizontal) and grid row r is model row r-1, so RowCount is rowCount()+1 and ColCount is columnCount(). SetColCount, SetRowCount and SetCells must do nothing while a model is set, because the model owns the shape and the texts. The resizing logic itself still has to run when the model changes. I'll split it into internal ResizeCols and ResizeRows helpers and keep the public setters as guards around them. SetModel connects to the row and column insert, remove and move signals, to layoutChanged and modelReset (all of which re-read the counts), and to dataChanged and headerDataChanged (which only need a viewport repaint). It stores the connections so that setting a new model, or null, disconnects the old one.

The edge cases need care. SetFixedRows and SetFixedCols grow the grid when the fixed count reaches the size, but with a model they can't grow anything. They have to clamp instead, so that at least one row or column stays unfixed. When rows are removed, the existing resize path should already clamp the current row and the top row, and I need to check that. A model emptied to zero rows still leaves RowCount at 1, so FixedRows must fall to 0. A model destroyed while set is the awkward one. The grid holds a raw pointer, so it has to notice the destruction and clear it, probably through the model's destroyed signal or a QPointer. After that, Model() returns null, Cells returns empty strings, painting must not crash, the counts stay where they were, and the grid's own texts work again.

On the page, CreateZKLogPage sets the model from Core.ZKJournal().Grid().Model() and drops the hand-set counts and headers. ShowZKLog drops its copying loop and keeps only the fixed rows, scroll position and current cell. The render test for the journal-like grid runs both ways and compares the images.

The control test should pin down several things. Row 0 shows the header labels. The counts and texts come from the model, and the setters are ignored. FixedRows is clamped to RowCount-1. A text edit in the model shows up in the grid, and inserts and removes adjust the counts while keeping Row and TopRow in range. Removing columns is followed, and emptying the model gives RowCount 1 with FixedRows 0. Finally, resetting the owning pointer leaves no model, empty texts and a working repaint, and the grid's own texts work again afterwards.